The `find_if` call in `PickWindowRect` that locates the overlay entry is wrapped with a continuation aligned under the opening parenthesis. That does not match the project's formatting style. It should be reformatted to the standard layout so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In `PickWindowRect`, the code copies the top-level windows, finds the entry whose id equals `overlay`, and erases everything up to and including it. The walk therefore starts just below the overlay. The `find_if` lookup is split after its second argument, with the lambda on a continuation line aligned to the open parenthesis. That is the layout an older or differently configured formatter would produce. The preferred form breaks after the `=` and puts the whole call on one indented line, which probably fits within the project's column limit. This is purely cosmetic. I'm only moving the break point. I'm not rewriting the lookup, for example into a loop or a named helper, because that would widen a formatting fix into a logic change.

Nothing about the search, the erase range, or the `level.end()` check changes. No test needs adjusting. The existing tests that pick a window below the overlay, and those with the overlay absent from the list, should still pass unchanged. Other files may get the same reformatting, which is worth a quick look.